`sensorctl watch --count N` can hang forever when a target never sends a sample. One case is a sensor that answers its version query but never answers a data request. Another is an address where nothing listens. The watch should instead give up on a target that has been silent for too long and finish. It should report that target as failed, with a clear "given up" reason that names it, and return a non-zero exit code. Healthy targets must still report success.

Today a counted watch probably waits until every target has delivered N samples. Nothing bounds the time between samples, so one silent sensor holds the whole run open. That covers both a device that accepts the connection and answers its version but drops data requests, and an address that refuses or never connects. Retrying forever is correct for an open-ended watch. With `--count` the user expects the run to end, so I want a per-target inactivity limit. The error text should start with "given up: no sample for more than 9 s". That target's result should get `ok: false` with this reason, the other targets should keep their normal results, and the exit code should be 2, the same as in the other partial-failure cases. I'd rather fail only the stalled target than abort the whole watch, so the output still names exactly who stayed offline.

The test sets up three targets. alpha is normal. beta gets a persistent NoAnswer fault on command 5. `tcp://127.0.0.1:1` has nothing listening. The test runs `watch --count 3 --json` with a generous 40000 tool timeout and expects exit code 2. It collects the JSON results by target into a map. It checks that alpha is ok, and that beta and the dead address each fail with the "given up" message. Keying results by the given target string ensures each silent sensor is named individually.